When a conditional format makes a cell's text bold or italic, the grid still lays that text out as if it had the cell's normal font. Wrapping, overflow into neighbouring cells and clipping then don't match the glyphs actually drawn, so styled text can be cut off or spill wrongly. Layout should use the conditional styling.

Right now `Painter::draw_text` calls `cell_text` with only the cell's own style. Only afterwards, when the sheet has conditional formats, does it patch `t.style` with the `ConditionalLook`'s colour, bold, italic, underline and strike. By that point `cell_text` has probably already measured and broken the lines and decided `overflows` using the unmodified `Font` from `styles.font_of`. A conditional bold therefore changes how the text is painted but not how it was measured. Fixing up `t.style` afterwards can't correct this. The look has to reach `cell_text` before measuring.

I'll give `cell_text` an optional `const ConditionalLook*`. It copies the font and applies bold, italic, underline and strike before any layout work, and lets `text_colour` take precedence over the number-format and font colour. The painter passes `nullptr` when `conditional_formats` is empty, so that path does no extra lookups. Any other callers of `cell_text` still need checking against the new signature. A test should use text that fits in a column in the regular weight but not when a rule makes it bold, and check that the wrapping or overflow follows the bold measurement.